When a URL filter entry tests the server's address, the filter resolves the request's host while it holds the filter section's read lock. A slow name server can keep that lock held for seconds, and it holds up anything that needs the section. This happens on the blocking path and on the "show which entry matches" page. The host should be resolved without the lock, and the filtering decision should stay the same as today. The blocked page should also go out without the lock. The unit tests need to keep working against the filter's decision.

Right now `check` builds a local `Resolution` and walks the deny and allow lists. `check_and_block` and `check_show` call it under a `SectionReadLock`, and so does the test fixture. Inside `matches`, the first entry with address ranges triggers resolution, but not for offline requests or requests without a `request`. That entry sets `done` and calls `net_dns(request->host)` on the spot, storing the dotted-quad text. `net_dns` can end up in `p_gethostbyname`, which calls `getaddrinfo`, and that can wait for a long time. All of it happens while the read lock is held. The returned `Filter*` is only valid while the lock is held, so I can't just drop the lock around the call and keep the pointer.

My plan is to make the evaluation restartable. When `matches` needs an address that isn't known yet, it sets a `wanted` flag and returns false. That answer is provisional, and the caller throws the whole evaluation away. The new `decide` runs `check` under the lock with a `Resolution` the caller owns. If nothing was wanted, it hands the result to a callback while still inside the lock, so the pointer stays valid. If something was wanted, it leaves the lock and resolves through `net_dns`. It then fills in `done` and the address, which is left empty when the host doesn't resolve, and evaluates again. I considered copying the matched `Filter` out so I could drop the lock. That would still leave the DNS call inside, though, and the source pointer in `check_show` refers to section data. A callback under the lock is simpler. I also considered resolving up front for every request, but that would cost a lookup even when no entry tests addresses.

Edge cases: the rules can change between the two passes if the section is updated. That's fine, because the second pass is a full evaluation under the lock. If it reaches an address entry, `done` is already true, so it won't ask again. The loop ends after at most one resolution. An empty address keeps the existing meaning, where an unresolved host counts as a match for that entry. `matches` only sets `wanted` when `request` is non-null, so dereferencing `request->host` in `decide` is fine. The offline flag still skips the address test entirely.

`check_and_block` takes the template name out of the callback. That is the filter's own name, or else the `URLFILTER_TEMPLATE` field. The logging, the "blocked" fallback and `refuse` all run after the lock is released. Sending a page over a socket shouldn't happen under the section lock either. `check_show` moves its table cell into the callback. In the header, `check` becomes private and takes the `Resolution`, and `decide` becomes the public entry point. That needs `<functional>`, and the comment on `Resolution` should explain `wanted`.

In the tests, the fixture calls `decide` and records "pass", the comment, or "global". The offline case checks inside the callback that a filter matched. The existing address-range cases still pin down that resolved, unresolved and offline hosts decide the same way they did before. Ideally a test would also show that the resolver never runs under the section lock. That probably needs a hook in the DNS path, which I'd have to look into.